Opening an icon file today does two jobs at once: it opens the file and then checks that it is a regular file and how long it is, all in one call that returns a single combined record. The io_uring loader already treats open and check as separate steps, so the plain loaders and the ring cannot share one step-by-step path. On Windows, a file that another program holds without sharing fails at once instead of being tried again. Opening and checking should be separate steps on every platform. Transient failures should be retried under one common policy, so every loader behaves alike.

Today `open_icon_file` on POSIX opens the name with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retries through a local `ask_again`, then runs `fstat`, closes the descriptor itself when the file is not regular, and hands back an `icon_file` carrying handle, length, the too-many-files and not-regular flags, and an error number. `take_icon_file_length` repeats the `fstat` on its own. The retry policy sits in this file. It keeps counters of interruptions and waits in `call_tries`, compares them with `most_interrupted_calls` and `most_waits` from load_pass.h, and sleeps for `wait_pause_ms` before a wait is retried. Each call site writes its own loop around it.

The trouble is that open and check are glued together, while the ring loader queues `ring_step::open` and `ring_step::check` as separate requests. A loader that wants to move files through the same steps, ring or not, cannot do so with the bundled call. The policy is also private to POSIX, so the Windows side makes `CreateFileW` once and gives up on a sharing violation. I plan to split the API into `open_icon_file`, which returns only a handle and fills an `icon_file_outcome`, and `check_icon_file`, which does the `fstat`, reports a non-regular file through the outcome and returns the length or -1. The decision about whether to try again moves to `after_failed_call` in progress.h. It is fed a platform-neutral `call_trouble`, the tries so far, whether waiting is allowed, and `monotonic_milliseconds()`. Passing the clock suggests the policy may now bound waits by elapsed time as well as by count, so I still need to check its exact rule there.

I could keep `ask_again` and just make it public, but it mixes the errno mapping with the sleeping and the counting, and none of that carries over to `GetLastError`. So each platform keeps only two things: a `trouble_of` that maps its own error codes, and a small `with_policy` template that loops, sleeps on `again_after_pause` and restores the saved error on `give_up`. The POSIX template returns the call's own result type, so `open`, `fstat` and `read` each collapse to one expression. On Windows, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` count as waits. Signals do not interrupt Windows calls, so nothing there maps to interrupted.

There are edge cases to get right. `errno` has to be saved before `monotonic_milliseconds` or `nanosleep` can overwrite it, and put back on give-up, because callers read `errno` for the error number. `ELOOP` still means a refused symbolic link, and `EMFILE` and `ENFILE` still mean too many files. The check keeps passing true for may_wait, as the old `fstat` loops always did. Responsibility for the descriptor changes. The old open closed a non-regular file itself, but now `check_icon_file` leaves the handle open, so every caller has to close it after a failed check. I also want a comment on `close_icon_file`: Linux frees the descriptor even when `close` reports EINTR, so it must never be retried.

Everything that used `icon_file`, `take_icon_file_length`, `ring_request`, `ring_result` or `ring_step` has to follow. That means the Windows file, the ring file (which now also marks a non-regular statx result as failed), load_window.h and the pass drivers. The old load_pass.h include goes away in favour of progress.h. I should probably grep for any remaining users of the removed names.

Tests should pin down several things. A symbolic link or a FIFO under the name yields not-regular and no length. Running out of descriptors is reported as such. An open refused with EAGAIN is retried only when may_wait allows it, with pauses between tries. A fault that keeps failing gives up with the original error. The updated loader tests should also show that every loader produces the same output line by line while the fault library counts the steps.